Three FTP behaviours need fixing. First, after a transfer, setting RemotePath can record the wrong folder. This shows against servers like pyftpdlib, whose CWD replies quote a folder name. Second, calling Action 0 during a transfer should end it quietly: result 0, no error, EndTransfer raised, and a fresh log-on for the next action. Third, a download refused for exceeding ReceivedDataMax must not empty a local file the user already had. The connection and current folder should also survive that refusal. Users rely on RemotePath and LocalFile meaning what they say.

When RemotePath is set, the engine sends CWD to the target and then PWD. It takes the folder from the first quoted string in m_lastResponse, which is the last complete reply read. The assumption is that the last reply is the 257 answer to PWD. That does not always hold. After a transfer, the transfer library may send its own CWD after the commands it was given. pyftpdlib answers every CWD with 250 and a quoted folder, so m_lastResponse can hold that 250 line, and m_cwd ends up as whatever folder it quotes. pure-ftpd does not quote a folder in CWD replies, so the existing tests against it never show the problem.

I will keep the last 257 reply apart, in m_folderReply. The reply reader sets it when a line starts with "257 ", and prepare() clears it. I could make the quote parser skip 250 replies instead, but that still depends on reply order. Keeping the reply that actually names the folder is simpler. If no 257 reply arrives, m_cwd falls back to the target as before. To reproduce the bug I need a second peer. PyFtpPeer runs pyftpdlib from /usr/bin/python3 and skips when it cannot start.

The test logs on, uploads, then sets RemotePath. It covers both an absolute folder ("/empty") and a relative one ("sub", read back as "/sub"). Listing with aNames must give the contents of the folder set: nothing for /empty and inner.txt for sub. Setting "/missing" must fail and leave RemotePath as it was, so a refused CWD does not disturb the recorded folder.

Interrupting a transfer currently goes through the general failure path. I want it to end quietly. endedByInterrupt() applies when the action was interrupted and the reply did not overrun its bound. It closes the session and clears m_connected, because the control connection's state is unknown afterwards. The caller then reports success. The test uses a hook that sets Action 0 on each eTransfer event, and covers both a 4 MB download and a 4 MB upload. For each it pins result 0, a null last error, StartTransfer first, EndTransfer last, and at least one Transfer event. It also pins that a real failure keeps its code: a missing file still gives 550. A full download afterwards must succeed, which shows that clearing the interrupt state leaves no residue. The hook only acts on g_interruptTarget, so other objects are not affected.

In download(), the write callback currently opens the local file before it checks the cap. A download over ReceivedDataMax from its first piece therefore truncates a file the user already had. The old test only checked that no file existed, which hid this. I will move the cap check ahead of opening the file. I will also track with a made flag whether this download created or emptied the file, so cleanup touches only what the download made; that part of download() still needs a careful look.

The reworked cap test pins several things. It logs on explicitly and moves into sub. The result must be 146 with the existing message, and the events must be exactly StartTransfer then EndTransfer. ReceivedData must be empty, and capped.bin must still read "old contents". A second download under a raised cap must return the 100 bytes with no PITrail events, meaning no fresh log-on, and RemotePath must still read "/sub". That last part guards against the cap path dropping the connection the way an abandoned transfer does.